The export test saves screenshots of the cutting and export windows only in English, so nobody can check how those windows look in Russian. I want Russian screenshots saved next to the English ones, so that truncated or overlapping labels in the translated layout get spotted.

Today, when a screenshot directory is set, the ExportsTheSelectionAndKeepsTheChoices test grabs the cropping window and the export form and saves them as cutting_window.png and export_window.png. It never switches language, so the Russian texts, which are probably longer, never get a visual check. I plan to include app/UnitLang.h and call InitLanguages with 1049 to switch to Russian. I then call cropping.Translate() so the window picks up the new strings. Whether the export form retranslates on its own still needs a look. After that I grab both windows again into files with a _ru suffix.

Layouts resize only after the event loop runs, so I wait briefly with QTest::qWait before grabbing. Otherwise the images show old geometry with new text. Afterwards I switch back with InitLanguages(1033) and translate again, so the export steps that follow run in English as before. This stays inside the directory check, so normal runs skip it.